Every checked send and receive in the stream transports, both the plain TCP one and the SSL one, opens with the same four steps: make the socket non-blocking, read the timeout budget, start the clock and fetch the descriptor. The copies can drift apart. I want that opening done in one place, and the timeout behaviour must stay exactly as it is now.

At present SendChecked and ReceiveChecked in the SSL transport each call socket.MakeNonBlocking(), take timeout.GetValue() as the budget, record Clock::now() as start and read GetSocketDescriptor(). They do this only after checking session_. The TCP transport repeats the same lines after its IsValid() check. Any later fix, for example to the order of these steps or to how the budget is read, would have to be made four times. The cause is plain duplication. I will put one protected static helper on the shared StreamNetworkTransport base. It returns a small struct with the descriptor, the budget and the start time, and each caller unpacks it with a structured binding. Because the names stay the same, the loops below are untouched.

I prefer this to a virtual hook or an instance method. The setup needs no state and no behaviour that differs per transport. The validity and session checks stay in the callers, before the helper runs, so the order of errors does not change. The clock still starts before the descriptor is read, as it does now. A budget of zero still throws XReceiveTimeout right away in both receive paths. Tests should pin down a few things. A zero timeout must still raise the receive timeout with zero bytes. A socket used for a send or receive must end up non-blocking. The elapsed-time accounting must stay based on the same start point.